The help-text test carries a one-line private helper, sposta, that only forwards to QTest::mouseMove. It adds a name the reader has to look up and hides nothing worth hiding. The same comment on su_un_controllo only repeats what the code says. We are tidying the test suite so that each test reads directly in terms of the Qt test API, with no thin wrappers or restating comments. This test should follow suit, and its behaviour should stay exactly the same.

Today the class defines sposta(QWidget*, QPoint), and all it does is call QTest::mouseMove with the same arguments. It is used in su_un_controllo, twice in sulla_finestra, in the branch of the area test where there is no help (first on Frame1 at (4,4), then at the free spot of the area), in the branch that has help, and in controlli_dentro_un_area on Frame3. There is one more small helper, libero, which gives the bottom-right spot inside the border. It stays, because it carries a real choice of position and its comment explains that choice. The same goes for the comment on sulla_finestra, which says why it moves twice: a move to where the pointer already is goes unreported. That fact is easy to forget, so the comment is kept.

I am inlining sposta at every call site rather than keeping it or renaming it. It encodes no choice and no default, and readers of Qt tests already know mouseMove. The comment "The pointer on the middle of the named control" above su_un_controllo also goes, since the function body, mouseMove to rect().center(), says exactly that. Nearby test files are getting the same kind of cleanup: a trivial show-and-wait wrapper is being inlined, and a comment that restated a one-liner is being dropped. So this matches the direction of the suite.

Nothing about the behaviour should change. The widgets, the points and the order of moves all stay the same, including the double move in sulla_finestra. I have to make sure no call site is left behind, because any leftover would stop compiling. No new test is needed. The existing checks on b.aiuto() before and after each move already pin down the behaviour and should pass unchanged.